The control socket now carries a lockdown state that clients can read and set, but the fuzz target on arbitrary frames never exercises reading that state. A reply result that decodes as a lockdown state should be checked to survive being encoded and decoded again. That way the new codec gets the same round-trip coverage that requests already have.

The fuzz harness cuts arbitrary bytes into frames and decodes each payload as a request. A request that decodes is re-encoded and compared, and the harness aborts on mismatch. Each payload is also passed to decodeIncoming, but that result is thrown away and only runtime::SystemError is swallowed. The protocol now has encodeLockdown and decodeLockdown for getLockdown's {"enabled": bool} result. Nothing fuzzes them, so a decoder that accepts something its encoder cannot reproduce would go unnoticed.

I'll keep what decodeIncoming returns and look for a Reply whose outcome holds a boost::json::value. I'll feed that value to decodeLockdown, then re-encode the bool and decode it again, aborting if the two differ. Most results are not lockdown objects, so decodeLockdown will usually throw. It does its reading through boolMember and asObject, which probably fail through the same SystemError path, so the existing catch should cover that, but I still need to confirm it. I'll also update the header comment. The test should pin down that any result accepted as a lockdown state keeps its enabled value.